While a speed test runs, the loading screen shows only a "Testing..." label and a Cancel button, so the user has no idea how the download is going until the result appears. The loading screen should show a live throughput chart of the download as it happens. The chart should appear once data starts flowing. It should also be easy to reach from the render and test tooling, so it can be pictured and checked.

Right now the window's frame timer calls apply_progress on each tick, and that only pulls the newest ProgressReport from the runner. Apart from the posted outcome, the engine's progress callback is the only channel from the worker thread into the window, so no download data reaches the UI. I plan to take the engine's sample feed (bytes so far, seconds) in a new worker-side method, update_throughput. It passes each sample to the runner, which queues them. Then a new refresh_frame on the timer runs apply_progress, drains the queued samples and feeds them to the chart. I don't want to post one lambda per sample to the UI thread. The engine sends one sample every 20 ms at most, and batching them per frame keeps the queue short and the drawing steady.

The chart belongs to the loading view and is destroyed with it when the view changes, so I hold it in a QPointer and skip the update if it is gone. I also skip when no samples arrived. The chart starts hidden and is shown on the first batch. The header needs a forward declaration, the cstdint include, and a throughput_chart field in WindowParts so the render tool can fill the chart and save a "loading_chart" picture to compare against.